I want to merge a backup into a phone's own WhatsApp database folder with `merge SOURCE --into FOLDER`, so that the folder can be put back on the device. Restoring is only safe if the merge is complete and cautious.

Messages must arrive together with their reactions, polls and LID mappings, and should read the same afterwards. Running the merge a second time must add nothing.

The command must refuse, with a clear error and no side effects, to:
- merge a folder into itself,
- write into a folder that has no ChatStorage.sqlite,
- write into a path that does not exist,
- run when `--into` is missing.

The CLI process tests already cover backing up into named local databases and listing them, and deleting chats. Nothing yet runs `merge --into` against a phone-layout folder end to end. I want a test that drives the real binary, so that exit codes, stdout and stderr are all checked the way a user sees them.

For the target I use ChatDbBuilder with the Today layout and the device flag. I commit it empty, then call writeLidDatabase({}, true) so that an empty LID.sqlite sits beside it. That gives the state of a phone with no chats yet. The same idea drives the new --empty and --lid-db switches of make-chatdb and the phone-layout runs in merge_bench, so all three build the target the same way.

The source is the sample Today database, backed up first into a local database named T. Merging from T rather than from the raw folder checks that a named local database works as a source. I assert on the exact summary "N messages merged (N new), 5 LID rows added", where N is the sample's expected count. A second identical merge must report "(0 new), 0 LID rows added". That idempotence matters, because users will rerun a merge after a failed restore.

Counts alone don't prove that reactions and polls survived. So I list the merged folder with `messages --reactions` and check three things:
- the number of lines equals the expected count,
- the sample's reaction line ("party tonight" with 4915550011 and a thumbs-up) is present,
- the poll renders as "[POLL] Lunch? (Pizza: 1, Sushi: 3, Salad: 0)".

These read the phone's schema back, not just the rows written.

The refusals belong in one table-driven loop. Usage errors exit with 2:
- merging a folder into itself ("itself"),
- leaving out --into ("--into is missing").

Problems with the target path exit with 1:
- a folder that exists but holds no ChatStorage.sqlite; I use the xdg directory, which the fixture probably uses as its data home,
- a path that does not exist ("does not exist").

The errors go to stderr, so I match there. Afterwards I check that no ChatStorage.sqlite appeared in the xdg folder and that the "nowhere" path was not created. A merge must never create a database where none existed, because that would leave a half-built folder the user might mistake for a real one.

Beyond this test, the merge path has to carry LID.sqlite into an iTunes backup as well. backupEntriesForMerge should list LID.sqlite next to ChatStorage.sqlite only when the merge changed it. If it is unchanged or missing, the backup keeps its own copy. A manifest test pins that down separately.